Several console files each carry private copies of the same small widget-building helpers: one that sets an object name and returns the widget, one that makes a named push button, one that makes a raised framed panel label, and the yellow "is Not Current" banner on the hardware and analog pages. The copies have already drifted. The main window's copy takes a C string name while the pages take a QString, and the recording page's button helper also forces a minimum width. I want one shared set of helpers that every console file uses, so widgets look and are named the same everywhere.

In the main window file, an anonymous-namespace template `named` takes a `const char*` and wraps it with QLatin1String. Next to it, `panel` builds a QLabel that is centred, uses a raised Panel frame, has a 35-pixel minimum height, and gets its name through `named`. FlashPanel_, RemoteHostPanel_ and PLoggerPort_ are built with it, and PLoggerPort_ then lowers its own minimum height to 28. Other calls such as `named(new QLabel(...), "HostMode")` and the PStore_ button also pass plain C strings. The page files each define a `named` that takes a QString, and all but the deck setup file also define a `button`. The hardware and analog pages also build the yellow banner by hand, and the deck setup file keeps `numbered`, `itemList` and `upDown`.

I'm moving all of these into one shared widget helpers header and deleting the local copies, so each file only includes the header. Because the pages pass QStringLiteral names, `named` should probably take a QString. The main window still calls it with C-string literals, which QString accepts by implicit conversion, at least while QT_NO_CAST_FROM_ASCII is off (that needs a look). For the panel helper I'm switching to QString arguments and renaming it `panelLabel`, so the call sites pass QStringLiteral. The yellow banner becomes `notCurrentPanel`. The recording page's extra minimum width of 200 is specific to that page, so it stays local as `wideButton` and builds on the shared `button` instead of shadowing it.

The risk is behaviour drift. `panelLabel` must keep the centre alignment, the raised panel frame and the 35-pixel minimum so that the later 28 on PLoggerPort_ still overrides it. The banner must keep the same palette, auto-fill, margin 8 and minimum height 35. A test should look up FlashPanel, RemoteHostPanel, PLoggerPort, HardwarePanel and AnalogPanel by object name and check their text, frame shape, shadow and minimum heights. It should also check that the recording buttons are still at least 200 wide.